DV files where a capture restarted after a crash cut the previous frame short are walked at a fixed frame stride, so every frame after the restart is read out of step and misses the aspect target. The walk should find the frames again, report the lost sync, and edit them. The DV aspect code should also stop relying on bare aspect numbers.

The walk elsewhere steps by `shape.frame_size` from offset 0. In a file whose capture restarted partway through a frame, every later position falls mid-frame. The fix there is to check that a frame opens at each position, scan forward byte by byte when one doesn't, and count `sync_losses` and `sync_skipped`. The test needs a cut file with a whole file appended. It should check that the run exits 0, reports "同期を1回失い", and that the frame one frame past the join carries the requested display. In this file, `dv_display_code` returns 2 for the 4:3 display bits, 3 for 16:9 and 0 otherwise. `dv_control_edit` accepts only 2 or 3. Those values are MPEG-2 aspect codes shared with the rest of the pipeline, but here they appear as bare literals.

Since I am working on the DV path anyway, I will include codecs/mpeg_aspects.h and use `mpeg2_code_4x3` and `mpeg2_code_16x9` in the return, the guard and the choice of display bits. This makes the link to the MPEG side explicit, and a reader no longer has to guess what 2 and 3 mean. It is meant as a rename only. I still need to confirm that the header gives those names the values 2 and 3. Apart from the named comparisons, the return of 0 for other displays, `aspect_edit_no_code`, `aspect_edit_same` and the masked rewrite of byte 1 stay as they are.